Trim the sample provider's control API down to what is actually used. Several getters and helpers exist only for tests and cost maintenance and locking code. We want a smaller surface without losing any behaviour that tests or the control endpoints depend on.

FaultSwitches has GetFault and GetQuirks. Each takes mutex_ and returns a copy of the per-endpoint FaultRule or the Quirks bitset. SampleProvider wraps them as GetFault and HasQuirk, and it also has SetOfflineFor, which is not used. The only caller of HasQuirk I know of is the Quirks test, where it just repeats what the control POST already set. The next lines of that test check the fetched document itself, so that assertion adds nothing. I am deleting these readers outright, not keeping them as thin wrappers, because leaving them in keeps locking and API promises that nobody relies on.

The declarations in both headers have to go too, along with the SetOfflineFor comment. I still need to grep the control handlers and the other tests for GetFault, GetQuirks, HasQuirk and SetOfflineFor, and probably check whether the listener's SetOfflineFor has any other users. DocumentWriter's StationList and Playlist get a default Quirks() so callers without quirks can leave the argument out. The existing quirk, fault and offline tests should still pass.